The benchmark tool's digest mode only checks whether igzip's processor-specific code paths produce the same deflate streams for each ISA-L level. It says nothing about the .png files the tool actually writes. Those are the output users care about, and they could differ between machines even when the raw igzip streams match. The digest run should also print one checksum covering all the PNGs produced for the sampled pictures, so that a run under emulated CPU models shows whether the final files are byte-identical everywhere.

Right now PrintDigests loads each picture and lays out its rows unfiltered with LayOutRows(picture, false, rows). It runs every igzip setting over those rows and folds each output into a per-setting CRC-32 in crcs. It then prints the picture count, the megabytes of pixels and one line per setting. That covers the raw compressor only. The PNG encoder builds files from the same pixels, probably with its own filtering and framing on top of igzip. A processor-dependent difference in that path would go unnoticed, yet the PNG bytes are what ships.

I plan to keep one extra running CRC, initialised the same way as the others with crc32(0, nullptr, 0). For every picture that loads, I call EncodePng into an EncodedPng and fold png.Bytes and png.Size into it. This comes before the existing per-setting loop, so the order of work per picture stays the same. Chaining every file into one CRC matches how the igzip streams are already digested, and it gives a single line to compare across runs. A separate hash per file would swamp the output.

If EncodePng fails, I return 1 so the run cannot report a digest that quietly skipped a picture. The size is cast to uInt for crc32. That is fine for single PNGs, but it is worth keeping in mind. The new line prints as "EncodePng: %08lx", right after the summary and before the igzip lines. The header comment has to describe the new output and point to scripts/cross-check-cpu-paths.sh instead of the bare qemu invocation. That script probably also needs checking to make sure it compares the new line. A useful check is that two runs on the same folder print identical EncodePng digests.